Checking a remembered ledger line against the ledger can read past the end of the lines table. Only the ledger's line count bounds the index, and it can exceed what the table actually holds. Such a line should simply count as not held, with an empty fingerprint, instead of touching memory that isn't there.

Today `ligne_tenue` and `empreinte_de` each check an index only against `données.nombre_lignes_compte` (1 up to and including it) before indexing `données.table_lignes_compte`. Nothing ties that count to the table's real size. Whenever the count runs ahead of the vector, both functions index out of range. That probably happens while lines are still being filled in or after the table shrinks. The guard is also written twice, so the two copies can drift apart.

I want one small accessor, `ligne(i)`. It returns a pointer to line i only when i is between 1 and the count and also below the table's size, and null otherwise. Both callers go through it. I prefer this to putting a size check into each function, because then there is a single bound to get right. Line 0 keeps its special meaning in `ligne_tenue`: it stands for the ledger's start and matches only an empty fingerprint. `empreinte_de` still returns an empty array for anything it cannot reach.

Save code elsewhere is reordered in the same change so that answers are written after the balances. That part needs its own check. A test should set the count above the table size and expect `ligne_tenue` to be false and `empreinte_de` to be empty. Indices 0 and 1, and the last real line, should behave as before.